A command-line G-code job currently builds all toolpaths for the whole text in memory before anything is written to the file. For long texts, such as thousands of characters at high precision, this makes peak memory grow with the text length, well above what a single-pass conversion needs. I want a command-line job that saves G-code to produce the same file, the same problems and the same failures, while keeping only a small amount of geometry in memory at any time whenever the text layout allows it.

Today `RunJob` calls `CreateCommand` with `TContourUse::ToolpathsOnly` and then `SaveToolpaths`. The contours do move into the toolpaths, but every character's toolpath segments stay in `state.Toolpaths` until the save walks them. A batch or CLI job never reads those toolpaths again, so holding them all is pure peak-memory cost. The benchmark compares orlenta-cli against an in-process run and a lean single pass, and this gap is likely what makes the CLI fall behind the floor.

I plan to declare one combined entry point next to `CreateCommand`: `CreateAndSaveGCode`, returning `TCreateSaveResult`. For the simple case, a single line without rotation or mirror, outlined into a classic program, regular file target, each placed character goes straight through the toolpath builder into the program writer. Every other case just runs the two existing commands, so the GUI path and the odd layouts stay untouched. I don't want to teach `SaveToolpaths` to stream, because the window still needs the toolpaths afterwards.

The error contract is the subtle part. Create failures throw as before. Save failures come back as an `exception_ptr` so `RunJob` can rethrow them under the file-prefixed message, exactly as `SaveToolpaths` would have. The check before saving needs line-number counts without stored toolpaths, so I'm moving the G-code problem checks into a helper that takes a `TGCodeLineNumbers`. `RunJob` gets a `keepToolpaths` flag for callers that still want the toolpaths. Tests should compare the streamed file byte for byte with the two-step output, and check that problems, forced saves, errors and an untouched file all match.